Encoding and decoding frames with many points is slow, because each point goes through the per-element Cap'n Proto accessors. Frame serialisation and parsing should copy point data in bulk. Output and validation must stay the same, including rejection of unknown drop codes.

Right now build_frame loops over the list and calls proto::write_point once per element. decode_frame does the same with read_point_into and returns on the first error. Each call goes through accessor and bounds machinery, and for large point clouds that cost is paid per point. A struct list lays its elements out at a fixed step, so I can move the 42 encoded bytes of each point with memcpy. I'll put that in new list-level helpers, write_points and read_points, next to the per-point ones. Both frame functions then call them directly, and read_points returns the Result itself.

On the read side, a sender may use a smaller data section than ours. When an element holds fewer than 42 bytes, the helper has to fall back to read_point_into per element, so the missing bytes stay zero. The fast path must still check drop_reason against kDropCodeCount. Tests should cover round trips, an empty points list, short elements from an older schema, and an out-of-range drop code.